The main window link is reached through a global accessor, mainWindowLinks(), instead of through the program start object that owns it. Tests and callers should get the link from the program instance, so that it has a single owner and hidden global state goes away.

Right now the test hands a sky picture over with mainWindowLinks().SetSkyPict(picture) and reads it back through the same global accessor. The header for that accessor, app/MainWindowLinks.h, is included here and in App's source. ProgramStart already holds a std::unique_ptr<MainWindowLink> m_link, so the accessor duplicates ownership and lets any code reach the link without going through the program. I want the program object to be the only way in. The test already has `program` at hand, so it can call program.Link().SetSkyPict(picture) and program.Link().SkyPict(), and it includes app/MainWindowLink.h in place of the old header.

To get there, Wire probably has to take a RunWindow& link argument so the pieces are connected explicitly. App also stops including the old header. Its SavePictMenu_Action now sets ask.Scene to a lambda that calls CanvasScene() on this, instead of assigning CanvasScene directly. The test should still check three things: the window's SkyPict equals the picture, the link returns the same picture, and the window's backdrop stays at `before` until the next sky drawing.